The whole-story tests walk every route from the title through the six winters to the ending and back, but nothing in them plays a tower-defense battle. An uncleared stage is never fought end to end in these tests. So a break in the hand-off from a prologue clip and scene into the battle, or from a won battle back to the story, goes unnoticed. I want a headless test that leaves one stage uncleared and plays its battle for real, all the way to the win. It should confirm that the battle sits in the right place in the story's order, that it is fought only once, that the story still reaches an ending, and that the stage's clear is saved.

Today the state-driving helper handles titles, clips, novel scenes and similar states, and any other state falls through to a plain `frame(10)`. The route tests probably mark every stage as cleared so the battles are skipped. If a `TDGameState` ever comes up, the harness just ticks frames and waits, which would spin until the loop bound runs out. So I need a branch that recognises `TDGameState` through `std::dynamic_pointer_cast`, records it in `visited` as "stage_" plus `getLevel()`, and then actually wins the fight.

Winning has to be deterministic and fast. I let the opening pan play with `frame(400)`, then take the engine from `battle->getEngine()` and assert it exists. I place a "C2" weapon on every tile where `Reg::level->isLocatabletile(x, y)` is true, scanning rows up to `getLevelHeight()` and 12 columns. The code gives no width accessor here, so the 12 is hardcoded and is worth checking against the level format. With `bTDMoneyMoneyMode` on, cost should not block placement, though that still needs a look. Then `startGame()`, and I step frames until `isFinished()`, capped at 30000. After the loop, I assert finished and that `getEnemyGroup()->isGameClear()` holds, so a loss fails loudly instead of the run drifting on. Last, I tick up to 600 frames while the harness state is still this battle, so the fade back to the story completes before the next `act`.

Another way would be to flip the clear flag or poke the engine into a won state directly. That would skip the very transitions I want to cover. Placing real towers and letting the waves run exercises the battle loop, the win check and the state switch as a player would hit them.

The new test is a `TEST_F`, not part of the parameterised routes. It sets `bTDSkipMode` and the money mode, marks every stage cleared except index 1, and starts from the title click used elsewhere. Then it drives `act("2")` until a new `TitleState` appears, and asserts that the state is a `TitleState`. In `visited`, "stage_2" should come right after "clip_11" and "sc_21" and right before "sc_22". It should appear exactly once, and it should be the only "stage_" entry, which shows that the cleared stages really are skipped. It also checks that the ending reached gives `endRollCharacter` 1, and that after `Reg::loadSystemData()` the flag `bTDClearFlags[1]` is true, so the win was saved.

There are edge cases to think about. Index-based checks around `at` need bounds guards, `at - 2` and `at + 1`, or a bad order would read past the vector. I add `ASSERT_GE` and `ASSERT_NE` before indexing. Fatal assertions inside the helper only return from that helper, so the driving loop checks `HasFatalFailure()` to stop at once rather than spinning. The step counts are generous guesses and may need tuning if the stage runs longer.

Includes for `<algorithm>` (`find` and `count_if`), the battle state, the engine, the level and `EnemyGroup` have to be added. The helper touches `Reg::level`, so it depends on the battle having loaded the level before the pan ends. That is probably the case after 400 frames.